Every GUI entity type in this code base repeats the same boilerplate. Each declares a prototype class whose only job is to construct its type. Each hand-rolls optional-key reading and the loaded/unloaded guard in Load and Unload. The button type is a clear example. The copies drift and make new types tedious to add, so the repetition should be collapsed while keeping behaviour identical.

Right now the button header declares PXEntity2DGUIButtonPrototype, a subclass of PXEntityTypePrototype whose CreateType does nothing but make_unique a PXEntity2DGUIButtonType from the block. The font, list box, dialog frame, text and other types each carry the same class. I'll replace all of them with an alias to a PXEntityTypePrototypeFor template over the type. Registration code that names these prototypes probably keeps compiling, but I still need to check it.

In the button's Load, the scope check, the reload-then-Unload step and the m_loaded short-circuit are generic. Only the image and sound acquisition is specific, so I'll move that into a private AcquireParts and pass it to a shared LoadWith. Unload gets the same treatment with UnloadWith around the resets and sound releases. The constructor's FindKey/Read pairs become ReadFlag and ReadText. HighlightAsFrame currently defaults a bare key to 1, so ReadFlag has to be given true as its default. Tests should pin that a bare HighlightAsFrame still sets the flag. They should also check that reload releases and reacquires sounds, and that a second Load without reload acquires nothing more.